Clicking on an empty part of a drawing is slow. Every shape gets hit-tested, and a closed path's hit test builds that path's whole fill region just to answer one point. For a path spanning the page, that region holds a run on every row. The hit test should give exactly the same inside/outside answer as that region under the alternate (even-odd) fill rule, including on edges and at repeated or self-crossing points, but without building the region. Misses should then be cheap.

Today InPolygon rounds x and y with platform::rt::clng and builds a gdi::Region::polygon from the point list with FillMode::Alternate. It then asks the region whether it contains the rounded point. That is correct but costly: the region is rasterised for the whole outline each time. A miss asks every shape of the drawing, and a page-wide path means building a run for every row just to throw it away.

I'd rather not write an ordinary ray-crossing test here. Its edge, vertex and horizontal-segment conventions would not match the region's pixel rasterisation, and hits and selection would then disagree with what the fill actually covers. Instead, InPolygon will call a point query on the region class, gdi::Region::polygonContains, with the same span, fill mode and rounded point. That query has to follow the region's own row-scan rules for one row only. The existing behaviour, an empty point list giving false, has to hold.

The tests must check equivalence, not just plausibility. I'll generate random outlines with a fixed-seed linear congruential generator: 1 to 12 points, sometimes duplicated, self-crossing and folding back, and every tenth round spanning 1200 instead of 60. Each InPolygon answer is compared with region.contains at random points around and beyond the outline, and at every vertex. A far point like (-1e6, 3e6) must be outside. A separate selection test should also check that the shape hit test still agrees with NearPolyline plus InPolygon well outside the points' box.